Moving organisms among many matter pieces is slow. The cache of nearby pieces kept for the motion step remembers only one answer, so organisms in different parts of the world keep overwriting each other's answer and re-querying the world. Each answer also lists every piece in the world-grid cells the box reaches, most of which are nowhere near the box, so sweep and overlap tests are wasted on them. Motion should get cheaper in crowded containers while finding exactly the same hits. Tests also need a way to turn the shortcut box test off.

Today `PieceCandidates` keeps one `ids` vector keyed by one `CellRange`. When the box walks the world grid and its cells match, the stored ids come back. Otherwise it calls `physics.query(box)` and replaces the stored answer. A box the grid does not walk skips the memo and drops it. With many organisms spread through a container, consecutive calls rarely share cells, so the memo mostly misses. Whatever it returns is a whole-cell list that the caller then sweeps or overlap-tests piece by piece.

I'll keep a small fixed ring of 32 answers, each with its cells and ids, filled in turn. A few dozen blocks of cells cover a container, so this stays cheap without a hash map. On top of that, I'll file the live pieces' bounds in a finer `MotionGrid`. Bounds don't change while organisms move, so they're computed once and not per call. `find` will then return only the pieces near the box in that grid whose stored bounds overlap it and which the world query also listed, checked by binary search on its ids. The header will promise ascending ids without repeats. I still need to confirm that `Physics::query` returns sorted ids and that `MotionGrid::near` yields ascending indices without repeats, because both the binary search and that promise depend on it. Dead pieces are marked not live and never filed. The fine index is rebuilt when it is missing or when `filedCount()` differs from the piece count. `forget()` clears the ring and the index together, since the owner calls it whenever the world may have rebuilt its grid. Boxes the grid doesn't walk still go straight to `query`.

`ClearOf` gains an `enabled` flag. When it is false, `apart` never finds the boxes apart, so a literal-scan mode can run every exact test. Tests should run the literal scans beside the fast path and require identical piece lists and sweep hits. The cases to cover are many organisms far apart, pieces added between calls, dead pieces, and a forget after compaction.